The raster reader tests only run on POSIX systems. They make scratch folders under /tmp with mkdtemp, remove them by shelling out to "rm -rf", reopen stdin from /dev/null, and compare file and console text byte for byte with "\n" line endings. On Windows none of this works, so the suite cannot build or pass there, even though the program itself does run on Windows. The tests should run on Windows as well as POSIX and check the same behaviour on both, whatever line endings the platform writes.

Each fixture in the raster reader tests makes its own scratch folder. SetUp fills a "/tmp/ormelix-raster-reader-XXXXXX" pattern with mkdtemp, and TearDown closes the open FILE pointers, reopens stdin from "/dev/null" and runs "rm -rf" on the folder through std::system. The short-sample test also reopens stdin from "/dev/null" inside EXPECT_EXIT. The assertions compare the descriptor written for the second grid, and the console text, with strings that use plain "\n". None of this holds on Windows. mkdtemp does not exist there, /tmp and /dev/null are not valid paths, rm is not a command, and text-mode writes put "\r\n" in the file.

The ascii lecture fixture has the same code, so I want one shared set of e2e helpers rather than #ifdefs in each test file. A scratch-folder maker takes a name prefix. A tree remover replaces the shell call. A null-device constant replaces "/dev/null". Two more helpers deal with line endings: one gives the text a file written in text mode will hold on this platform, for the expected descriptor, and one turns captured console output back to "\n", for the exit message. Normalising only at the comparison leaves the reader's code alone. The other choice, opening files in binary mode in the product, would change what users get on disk.

The Windows temporary-file code also needs a fix. When a scratch path is too long, GetLastError reports that the path was not found, so errno is misleading. I will map a path of MAX_PATH or more, or any name longer than 255 characters, to ENAMETOOLONG. The tests should pin down the same descriptor content ("3\n4\n4\n2000000\n2500000\n25\n" in platform form) and the same short-file message on both platforms. They also need to still exit with code 1, and teardown has to leave no folder behind.